The check that save records survive the game being killed mid-write is weak. It forks the test process itself and only confirms that one stage record and the camera distance stay in step. It never confirms that a write the game had already finished is still on disk after the kill. We want that guarantee checked against a real separate process: every acknowledged write must survive, across several records and at random kill moments. This repair-focused test file should then cover only missing, incomplete, unwritable, damaged and shipped save files.

Today `RecordsSurviveAKillAtAnyMoment` forks the gtest binary. The child, still holding the whole fixture and test framework state, loops forever calling `SetCameraZDist` then `SetBestRecord` on "s.pzd". The parent sleeps a random 2–22 ms, sends SIGKILL and reopens the save. It asserts three things: the record never goes below the previous round, the distance equals the record or is one ahead, and the database passes `PRAGMA integrity_check` with one row in `result_stage_normal`. What it cannot assert is durability of completed writes. The parent has no idea which calls had returned before the kill, so a save that silently dropped the last finished write would still pass. Forking a test binary is also fragile, probably more so if anything in it has started threads.

The better shape is a small standalone writer that drives the real `SaveDataManager` and reports each write on stdout the moment the call returns. It writes straight to the descriptor so nothing sits in a stdio buffer when the process dies. It should touch the distance and several stages ("kill-0.pzd" to "kill-3.pzd") in a fixed order, and continue from the highest stored value so that repeated runs keep increasing. Then a test, probably elsewhere, can kill it at random points and require that every acknowledged value is present on disk afterward. It should also require that nothing is behind what was acknowledged, and that the on-disk ordering stays consistent with the write order.

With that in place, this file drops the fork test together with its now-unused includes: `<chrono>`, `<random>`, `<thread>` and `<signal.h>`. `<sys/wait.h>` and `<unistd.h>` stay because other tests here still shell out. The header comment also stops mentioning kills, so it describes only the repair cases.